Smoothly stretched pictures and masked bitmaps look wrong when zoomed far in. The whole stretched picture is rendered at device size up to a pixel cap, so at extreme zoom it is rendered much coarser than the screen. The visible part is then blurred, and a masked bitmap loses the hard edge of its transparent area. Each draw also allocates a huge copy that is mostly off-screen, and high-density screens are rendered below their real resolution. The visible part should render sharply at device resolution, memory should stay bounded, and mirrored or rotated output should keep working.

Today `deviceSize` maps the target rect through the painter's `combinedTransform`, rounds it, and caps the area at `maxScaledPixels`, which is 64 Mi pixels. `drawStretched` in smooth mode scales the whole image to that size and hands it to `drawImage`. `kavPaintMasked` does the same, then samples the colour key from the unscaled bitmap at each target pixel. This works when the picture roughly fits the device. Take a picture that is 200000 by 100000 device pixels, for instance a tiny rect under a 100000x scale. The cap then shrinks the whole picture to a few thousand pixels across. The forty pixels that actually show come from only a couple of resampled pixels, and the device stretches them again. The smooth result is a coarse smear, and the mask border in `kavPaintMasked` spreads over many device pixels. The copy also costs hundreds of megabytes, almost all of it invisible. `devicePixelRatioF` is ignored too, so high-density screens get fewer pixels than they have.

The cause is that the size of the rendered copy follows the whole picture, not what can show. I want the rendered region to follow the visible part. The device bounds, and the painter's clip when there is one, are intersected with the mapped rect. That part is turned into a window in full-resolution picture pixels, and only that window is rendered. The painter-space rect it covers is worked out by inverting the transform. A small placement struct carrying the full size, the window and the target rect lets both drawing paths share this logic. A shared resample step returns either a plain `QImage::scaled` of the whole picture or a window painted through a scaled `QPainter`.

Simply raising the cap is no answer, because memory is the reason the cap exists. With windowing, the cap only has to bound the window, so I can lower it to 16 Mi pixels. If even the visible window is too large, the whole placement is shrunk by one factor and the device stretches what remains. Fractional window edges are floored and ceiled outward, then clipped to the shrunk full size.

Windowing only works cleanly for a plain positive scale. With rotation, shear or a negative m11 or m22, the mapped bounding rect does not line up with picture pixels the same way. So those cases, and pictures already under the cap, are rendered whole and shrunk as before. A mirrored far zoom therefore stays coarse, which I accept. If the visible area or the clipped window comes out empty, nothing is drawn, so both callers have to handle a missing placement and return early.

In `kavPaintMasked`, the mask loop has to index the full picture, not the rendered image. Each target pixel is offset by the window origin before its nearest source pixel is computed against the full width and height. Otherwise the mask would be sampled as if the window were the whole picture. The loop bounds become the rendered image's own size, and the final draw goes to the placement's target rect instead of the original rect. The non-smooth branch of `drawStretched` keeps passing the unscaled image straight to the device.

Tests should pin down several cases. A far-zoomed masked bitmap should split exactly at device x = 20 into red and untouched background. A far-zoomed smooth picture should leave every visible pixel a red/white blend, with none left unpainted, and the blend should grow whiter toward the white half. A mirrored far zoom should still put the halves on the right sides, away from the border. A picture lying partly off the target should show just its middle half, with the border at x = 10. The existing transform tests should keep passing.